The serial port code converts a port name from wide characters to a UTF-8 path with its own private encoder, and the save module has a separate UTF-8 encoder of its own. Two copies of the same conversion can drift apart, so a name with non-ASCII characters might be encoded one way when opening a device and another way when saving. We want a single shared wide-to-UTF-8 encoder used by both. Opening a port must behave exactly as it does today, including refusing a name that does not fit rather than cutting it short.

Today `SerialPort::Open` first rejects a name whose `length` is at least `kNameLength`. It then calls the file-local `ConvertPath` to fill a `char path[kNameLength * 4]`. `ConvertPath` writes each wide character as one to four UTF-8 bytes. Before copying a character's bytes it checks `used + count + 1 > capacity`, so room for the terminator is always kept, and it returns false rather than truncating. When either check fails, the result is `kSerialOpenDeviceFailed`. The file's comment explains why: a shortened path could open some other device. The save module carries its own encoder for the same job, so this logic exists twice.

I plan to delete `ConvertPath` and call a shared `EncodeUtf8` declared in a new `device/utf8_text.h`, with the same `(name, buffer, capacity)` shape and a bool result. Rewriting this one encoder in place would leave the two copies in the save module and the serial port to drift apart. The shared function has to keep `ConvertPath`'s contract exactly: null-terminate on success, return false when the encoding plus terminator would overflow, and never leave a partial path that gets used. I still need to check how it handles code points above 0xFFFF and lone surrogate values, so that serial names encode the same as before. The save module should move to the same encoder.

The tests keep their own independent encoder, so that where a file lands is not judged by the code under test. The comment above that encoder claims the save module's encoder is not exposed, which will no longer be true, so it needs rewording. Tests should check that names with two-, three- and four-byte characters open the expected device path. They should also check that a name close to `kNameLength` whose encoding overflows the buffer still yields `kSerialOpenDeviceFailed`.